The help text that every run prints is out of date. It says images can come in as PPM but says nothing about PGM, although PGM input is accepted. It does not warn that a gray image written as WebP comes out as RGB and loses its gray profile. It also does not say that truncated or damaged images are refused unless the user passes --accept-damaged. Users should learn all three from the help, not by surprise.

CommonRunDetails returns one long string. It lists the input formats as "JPEG, PNG, TIFF, WebP, HEIF, GIF or PPM" and the output formats as JPEG, PNG, TIFF or WebP. It says the profile, EXIF, XMP, IPTC, resolution and PNG text are kept "where the output format holds them", and it says nothing about damaged input. With PGM accepted, the gray-to-WebP conversion and the --accept-damaged option, the text now falls short on three counts. I write "PPM/PGM" in the input list. I add a parenthetical after the metadata sentence about the gray WebP case, because that is where a reader checks what is kept. I add a separate sentence naming --accept-damaged, since the flag is the user-facing name. The atomic-write and --in-place sentences keep their meaning and only wrap differently.

Inserting the new words means I have to rewrap the nearby lines. I want to keep each line close to the existing width, roughly 80 columns. "out, as the output's extension says…" comes out a little longer than its neighbours, so I should check it against whatever width limit the help output or its tests assume. If a test compares the details text or the full help output exactly, it needs updating. It should pin down that "PGM" and "--accept-damaged" both appear. I also need to confirm that --accept-damaged is really what CommonRunOptions registers, so the help never names a flag that doesn't exist.